Under a window manager that guards against focus stealing, our modal message box can open without keyboard focus, so players have to click it. A key they were holding, such as Space at the table, can also press a button by accident. The box should take the keyboard and answer only to keys typed at it. Boxes with no caption should show the program's title.

Today ShowMessageBox is documented only as a modal message box that logs to stderr and returns the default answer when there is no display. The player's last key press goes to the game window, and GTK never sees it. A window manager that prevents focus stealing probably judges the box to be older than that press and maps it without focus. I'll realize the dialog and, on X11, stamp it with the server's current time so it is treated as the answer to that press. For keys, I'll record the keymap with XQueryKeymap when the box opens. Any key already down is swallowed, including its repeats and its release, until it is let go. Escape and each button's mnemonic letter answer on release, so their release never reaches the window below. Escape answers with the last button. Ctrl and Super combinations are left to GTK. On displays that are not X11 the held set stays empty.

I'll also add SetMessageBoxTitle and call it once from the game at startup. It sets only the window title for an empty caption; callers and answerers still see the caption they passed. The test should run under Xvfb with openbox and xdotool, with nothing handing the box focus. It should check that Enter gives yes, Escape and N give no, Alt+N gives no, and Y gives yes. It should also check that a Space or Enter held from before the box opened presses nothing, and that N typed afterwards still answers.